The plot colours — channel traces, math traces, dimmed references, both cursors, the grid and the trigger mark — are spread across the graph-layer and trigger-mark code. The Recording window repeats some of them, such as its own white for cursor A. These should live in one shared place so both windows always agree and no two uses end up sharing a colour.

Right now RecordingPlot pulls in the graph-layer header only to get kSecondCursorColour, and it defines its own kCursorAColour as white. GraphLayers uses a local kWhite for both the grid and its dotted cursor. The trigger mark keeps its own violet in triggermark::kColour. The rule that the trigger mark must differ from every trace, cursor and grid colour lives only in a comment, next to a palette it cannot see. I want a single palette header that holds the trace and math colours, referenceColour, the cursor colours, the grid colour and the trigger mark colour. Every user then includes just that header.

In RecordingPlot this means swapping the include and drawing cursor A with the shared kCursorColour. The value stays white, so nothing on screen should change. triggermark::kColour can remain as an alias so other callers keep building. Still, I'll check that every caller and test that read the old names now compiles against the palette. A test should confirm that the trigger mark still appears in kTriggerMarkColour.